The user edit dialog has a rights list, but it is hidden, disabled and empty, so nobody can choose a user's right. Every user added through the management window becomes an administrator, and editing a user forces the administrator right on that user. The dialog should show the right, let the administrator choose between 管理员 and 操作员, and keep the existing right when none is chosen. A new user should be an operator unless 管理员 is picked.

Right now ShowUserEditView creates the rights label and combo box, hides both, and disables the combo box. The combo box has no entries, so d.rightIndex is never shown and never read back. The rest of the flow works around this. The edit path always checks the change against kRightAdministrator, and OnAdd stores kRightAdministrator every time. I'll fill the combo with the two rights in order, administrator then operator, using RightText, so entry i matches right i. I'll give it an object name so tests can find it and select the entry that matches rightIndex. An older table could hold a right that is neither of the two. In that case I set the index to -1, and on OK I write the combo's index back only when it is 0 or above, so an unknown right survives an edit where the user picks nothing.

Alongside this, OnOK has to check CheckUserRight with the chosen rightIndex for an existing user. OnAdd should default to kRightOperator and clamp anything else to operator. One test covers the view: each known right shows at its entry, a pick comes back as the new right, and an unknown right shows no entry and comes back unchanged. A second test goes through the windows and checks that resetting an operator's password leaves the user an operator.